The virtual screen header still carries a text-drawing layer that nothing uses any more. That layer covers a text colour, a font record, a glyph-size measure, a last-glyph pointer, an anti-aliased character draw and a coverage blend. It also declares a setter that swaps one of the four engine surfaces. All of this drags the anti-aliased font header into everything that includes the screen header. It widens the surface struct and leaves dead entry points to maintain. I want the composition-surface module to be only about surfaces: making them, copying, presenting, clearing and blitting. Text rendering should live elsewhere.

Today the screen header declares SetScreenTextColor, SetScreenFont, DrawGlyphAntialiased and DrawGlyphCoverage alongside the blits. VirtualScreen holds m_TextColor, m_pLastGlyph, m_LogFont and m_nGlyphBufferSize to back them. DrawGlyphCoverage blends coverage rows whose pitch is the width rounded up to 8, and only when the whole cell fits. SetScreenFont fills the screen's LogFontA through MakeMessageFont and sets m_nGlyphBufferSize from a probe glyph 0x81A1. There is also SetVirtualScreen, which writes g_pScreens for an index in 0..3. As far as I can tell, the message font is already made through CSceneBridge::SetScreenFont, which calls MakeMessageFont with the engine's face. So these per-surface text fields are probably vestigial. I still need to grep every caller before deleting anything.

I'm deleting them rather than moving them into a text module, because nothing appears to need a per-screen text colour or font. Keeping the fields "just in case" would keep anti_font.h in the public header for no reason. Once the declarations are gone, the header no longer needs graphics/anti_font.h. The implementation file may still rely on something from it, so I'll add that include there directly rather than assume it's unused. Dropping SetVirtualScreen leaves the surface table writable only through the creation path. That is what I want, provided no caller swaps surfaces by hand.

Alongside this, a few other dead pieces go too: FillImageRectColour, ShiftRectColour, and several unused CSceneBridge methods such as ExecuteScriptLine, ResetScreens, IsVoicePlaying and AllowSaveAndLoad. Each needs its declaration pulled from the matching header, or the bridge interface, so nothing links against a missing symbol. The pixel kernels' glyph and shift entries become unused. Whether to drop them is a separate question I'll check rather than guess. The leading comment of the screen header must stop mentioning the anti-aliased character blend.

There is no behavioural change to test beyond the build. The test should confirm that the project compiles and links with the text members gone from VirtualScreen. Existing blit, clear and present tests should still pass unchanged. The probe is any file that reached CAntiFont or LogFontA only through the screen header, which would now fail to compile and need its own include.